The room edge brightness track gives no visible sign when it has keyboard focus, so someone using arrow keys cannot tell the slider is active. It should show a focus ring when focused by keyboard or on opening, but not after the pointer grabs it.

Right now RoomEdgeTrack paints its fill and knob and nothing else. It takes focus when the edge overlay opens (setFocus with Qt::OtherFocusReason), and Up/Down keys step the value, but nothing on screen marks that focus. A ring drawn from plain hasFocus() would also show after every mouse drag, which is noise. Qt's focus reason only helps on the way in, and the open-time reason says nothing about how the user got there. So I keep an m_keyboardFocus flag. It is set on focusInEvent unless the reason is MouseFocusReason, cleared on focusOutEvent and on mousePressEvent, and set again when an arrow key actually steps. showsFocusRing() combines the flag with hasFocus(), and paintEvent draws the shared focusRing on top at full opacity.

Each of these handlers has to call update() so the ring appears and disappears at once. A test should pin down the sequence: focused with OtherFocusReason shows the ring; a mouse press and release hides it; Up brings it back; refocusing with MouseFocusReason leaves it hidden.